In the NC open dialog, typing the name of an existing file that the current filter doesn't list (e.g. a ".nc" file while "*.cnc" is selected) leaves Open disabled. The user then has to switch filters first. Any existing file should be openable by name, whatever the filter, and a name that matches no file should be refused with a clear message.

Today the seam's Run builds a plain QFileDialog. For opening it sets ExistingFile mode, and in that mode Qt only enables Open for names the current filter lists. The dialog starts on the first filter, so a typed "contour_arcs.nc" can't be opened. I want the dialog in AnyFile mode, with the existence check moved into accept(). That needs a QFileDialog subclass declared in the header, since accept() must be overridden, and the header will now include QFileDialog. It also needs DontUseNativeDialog, because a native dialog never calls our accept(). If the chosen entry is a directory, accept() still hands it to QFileDialog::accept so the folder is entered. If it is neither a directory nor a file, accept() shows a warning through Ui().Message and returns, so the dialog stays open. Routing the warning through the seam keeps tests headless.

The save path keeps its defaults: "cnc" suffix and the overwrite question. The test should open the dialog on the sample's folder and confirm the selected filter is "cnc Files (*.cnc)". It then checks three typed names: a bare file name, an absolute path, and a missing name. Open should be enabled in every case. The two existing names should be accepted with the absolute path and no message. The missing name should leave the dialog visible with exactly one message.